When an up/down nudge is applied to a measure holding notes in several voices, every note seems to be moved as if it shared one stem direction. Each note should move according to the stem direction set for its own voice, so mixed-voice passages nudge correctly.

As I read DetailMsgMoveUpDown, the nudge works out a height offset for the selected notes, and the offset's sign depends on stem direction. The symptom suggests that direction is looked up once and then reused for every note, perhaps from the first voice or from a shared setting. It is not looked up again per note from the stem table set through SetNoteTailTieUpDown. With voice 1 stemmed up and voice 2 stemmed down, both notes then land on the same side. The fix is to resolve the stem inside the per-note loop from that note's own voice index, not once before the loop. I still need to check how voice numbers map into the table, since voices look 1-based while the array is 0-based.

For the test, I put two notes on the same key (60) at different positions, probably in voices 1 and 2, and set stems {1, 2, …}. I select the measure, take a backup and call DetailMsgMoveUpDown(0, 3), which should return 1. Both heights must be nonzero and have opposite signs. The check is the sign of each height, not an exact value, so the layout constants can still change later.